A router that misbehaves can take the game down when it tries to open the game port. A description that never ends has grown the process to 4 GiB and then crashed it. One that drips its answer slowly, or hundreds of devices that never reply, stall it. A refusal code too large for an int is read as 0 and counted as success.

Whatever the router sends, the game should stay small and responsive. Within a set time, the player should be told that the router did not answer in time. A renewal or removal that stalls should be given up the same way. An unreadable refusal code must never count as success.

Today IgdSession calls miniupnpc directly on PortMapper's worker thread. Discovery, reading the gateway's description and each SOAP request all block. Each reads whatever the router chooses to send, and the library holds it in our memory. A worker thread keeps the window responsive, but it cannot be stopped or capped. An endless description therefore grows the whole game. A slow drip or a flood of silent devices keeps the thread busy far beyond any deadline we promise the player.

The way out is to run the UPnP conversation only inside a separate helper program with its own limits. The game waits for the helper's report and gives up when its deadline passes. I considered adding socket timeouts or size checks inside the current session. The library's own reads sit underneath those, so that would not bound what it allocates, and a stuck thread can't be killed. A process can. Because the game no longer keeps the library's parsed structures, a renewal or removal has to carry the gateway's control address, service and LAN address back into the helper.

The game has to find that helper. In the build folder it sits beside the executable. In the package it lives in usr/libexec/vimbrel while the game is in usr/bin. When neither place has it, the lookup should return an empty string rather than guess. I want a test that copies the built helper into a temporary tree in the package layout, checks the two places it is found by canonical path, and checks that a missing helper gives an empty string.

Stalling is now a third kind of failure, separate from no router and refusal. The chat panel needs its own line for it: the router did not answer in time when asked to open the port. Its switch must cover all three cases. A refusal code that does not fit, such as 4294967296, which wraps to 0 as an int, must stay Refused and carry a fixed unreadable code rather than become success.

For the tests, a fake router written in Python replaces the daemon in the test's network namespace. These tests skip when python3 is missing. The modes are endless, drip, silent (300 devices), fault, and stall, where the router maps once and then drips every later request. The namespace setup that startNetwork drives still needs a look, to make sure it accepts these hostile modes. The three hostile kinds should each end in exactly one failure of the no-answer kind and no opened signal. The QTRY timeout is answerMs plus ten seconds, which only catches a hang; the real deadline belongs to the mapper. The process's own peak memory, read from VmHWM, must stay under 128 MiB. That covers the roughly 40 MiB that Qt and the test need, with room to spare. The helpers' peak from getrusage on RUSAGE_CHILDREN is only logged, since their limits are theirs to enforce.

The stall case sets the lease to 2 seconds so the renewal comes quickly. After the first mapping, the mapper must report no answer and no longer count as open. Deleting it then exercises the removal, which stalls too and must be abandoned at endWaitMs rather than block shutdown. Logging the elapsed times keeps these deadlines visible without making the test depend on exact timing.